The main window class exposes almost everything as public members: its dictionary network, its test hooks for slow loads and searches, the open dictionary file, its title and every child widget. The background-work tests reach straight into these fields, which ties them to the window's internals and lets anything change the window's state without going through its commands. The window should keep its state private and offer only a small, deliberate interface. The tests should drive the visible controls as a user would, and should still prove that cancelling, blocking and closing during background work behave exactly as before.

The background-work tests currently treat TfrmMain as an open struct. TWindowState reads frm.Network directly to record the pattern count and the weight of the last row. The slow-load and slow-search tests assign lambdas to the public frm.AllocationProbe and frm.SearchProbe fields. NoSecondCommandWhileWorkRuns clicks frm.ToolButton1, ToolButton2, ToolButton3 and btnProcess through their member pointers and clears frm.edtWord. CancelledSearchLeavesTheSelection sets the current index on frm.lbWordsList. All of this only compiles while those members stay public, and I want to make them private.

Once the window hides its internals, this file needs another route to each thing it touches. The network's read-only view comes through a const Dictionary() accessor, read as frm.Dictionary().Network. Because TWindowState takes a const TfrmMain&, that accessor has to be const-callable. The probes become setter calls, SetAllocationProbe and SetSearchProbe, which take the same lambdas. That keeps the hook semantics and stops tests from reading or replacing the window's fields at will. For widgets I look them up by object name with Child<T>(frm, "name"), using the same helper the shared test utilities use for lbWordsList, edtWord and btnProcess. I could give the window one accessor per control, but that would widen the interface I am trying to shrink. A user finds a control by what it is, so a name lookup fits tests that act like a user.

One consequence is that the object names become part of the contract between the window and its tests. The window must set objectName on ToolButton1, ToolButton2, ToolButton3, btnProcess, edtWord and lbWordsList to match these strings, and the lookup should fail loudly on a missing or mistyped name, not hand back a null that crashes later. I still need to check how Child reports that. The casts to QAbstractButton* in the button loop stay because the initializer list mixes QToolButton and QPushButton.

In TWindowState, lastRowWeight is computed from rows - 1, so rows must still be initialised first. Its member declaration order has to keep rows ahead of lastRowWeight, as it presumably does now. Only the source of the value changes, not that ordering. Each probe must also be installed before the command that triggers the work starts, so the probe is in place when the Entries allocation or the search begins. The setters are called before the load or search is issued, just as the assignments were.

The same change runs through the other test files and the helpers. ListedWords, SelectedRows and Search switch to Child lookups. The load-failure TWindowState and ExpectUnchanged read the network through Dictionary(). The check that DictionaryFile is null becomes a check that the test folder has no open files. TProgramWindows takes the title from ProgramTitle() instead of Title. The window itself gains the accessors, setters and object names.

The tests in this file should keep pinning the same behaviour. A cancelled slow load leaves the words, selection, caption, pattern count and last row weight equal to the earlier snapshot. No second command runs while work is in progress, so none of the clicks opens a dialog. A cancelled search keeps the previous selection, while a slow search that finishes selects row 3. Closing the window mid-load still ends the event loop. If any of them fails after this change, the cause is a wiring mistake in the new access paths, not a change in behaviour.